After a project loads, the implant container and the teeth and library-mesh containers each run the same hand-written setup: inputs, view objects, slice indices and the single-section flag. The copies can drift apart. I want one shared setup for every container. Implants should still take the default Flip, and behaviour should stay the same.

SetupImplants today takes the cross filter from CTFilter and calls SetInput with the CT image data, PanoramicCalc, the section spacing and the Indicator. It calls BuildViewObjects only when GetListAxial() is empty, because objects read from a project have no view objects yet. Then it sets the axial index from the axial filter's current slice, the cross index from the first index, the panoramic index from the current curve, and the single-section flag. SetupTeeth does the same steps in a loop over GeomsContainer and DentesContainer. I am moving this sequence into one helper, QlmSetUpAfterLoad, which takes a container and the CQlmQuorvantile. The teeth file calls it for both of its containers. It is probably templated or typed on the common container base, which still needs a check.

SetupImplants becomes one call to the helper followed by the Flip assignment from Creator202106->ImplantDefaults. Flip is implant-specific, so it stays outside the helper, and it still runs after the rest of the setup as it does now. With the code gone, the teeth file's ct includes become unused. The implants file can probably drop its ct includes too if nothing else there uses them, so that is worth checking. A test should load a project and confirm three things for every container: view objects are built only when the axial list is empty, the indices match the filters, and implants keep the default Flip.